The GUI tests launch the kyvelUi program, and when the build runs under LeakSanitizer, leak reports from third-party UI libraries make those tests fail or flood the output. The tests should run cleanly under the sanitizer and still catch real leaks in our own code.

uiEnv() builds the environment the GUI tests pass to the kyvelUi program. It sets PATH, HOME, DISPLAY from kDisplay, XDG_RUNTIME_DIR, NO_AT_BRIDGE and WEBKIT_DISABLE_COMPOSITING_MODE, and nothing else. Because the child gets only this list, any sanitizer options set in the caller's environment probably never reach it. LeakSanitizer in the UI process therefore runs with defaults and reports allocations that toolkit or WebKit code keeps alive until exit. We cannot fix those, so they need suppressing.

I'll add LSAN_OPTIONS pointing at a suppressions file that lives in the source tree under tests/gui/lsan.supp. I build the path from KYVEL_SOURCE_DIR, so it is absolute and does not depend on the working directory. That macro probably has to be defined for this target the same way KYVEL_BINARY_DIR is. The build files need a check for that. The lsan.supp file also has to be created, with narrow entries for the library frames only, so leaks in our own code still show.

I prefer this to turning leak detection off with detect_leaks=0, since that would hide our own leaks as well.

A useful test is to run a GUI test under a sanitizer build and confirm it passes. A deliberate leak in kyvelUi's own code should still be reported.